When the reader extracts a print-job zip archive into the output folder, the files and folders it makes get their permissions from the process umask, and possibly from what the archive says about its entries. A permissive umask or an entry stored as 0666 or 0777 can leave print data readable by other users. Everything the extraction creates should belong to the owner alone, whatever the umask and the archive say: files 0600 and new folders 0700. A folder that already exists should keep its mode. This matches the settings file, which now gets the same owner-only treatment.

The extractor probably creates files with an open mode such as 0666 and folders with 0777, and lets the umask trim them. It may also apply each entry's stored attributes. Under umask 022 that gives 0644 and 0755, which is world-readable print data. The settings writer had the same fault: it opened new files with 0666 and carried over the old file's full mode. It now creates files with 0600 and keeps only the owner bits. I want the extraction to follow the same rule. Changing the umask around the extraction is not an option, because the umask is process-wide and other threads would see it. So after creating each file or folder, I set its mode explicitly with fchmod on the open descriptor or chmod on the new folder. An explicit mode is also the only way to cope with a umask like 0277. That mask strips the owner's write bit, so a file created under it would be left read-only, and the mode must still end up 0600.

The edge cases are the entry kinds. There are deflated and stored files, a file deep under folders that no entry names, an explicit folder entry ("empty/"), and entries whose stored modes are S_IFREG|0666 and S_IFDIR|0777, which must be ignored. There is also a file written into a folder that was already there at 0755. That folder must stay 0755, so I only set the mode on folders the extraction itself creates.

The test runs the same archive under umask 022 and 0277, after clearing the output folder each time. It checks each file reads 0600 and each created folder 0700, and that the existing folder is still 0755. For reading the modes I use lstat, so a symbolic link is never followed and reported as its target. A missing path reads as "none", so the failure message says plainly that nothing was made there.